An item id that is digits followed by a trailing line feed, such as "6\n", is treated as a plain numeric id. It then goes into the folder name with the line feed still in it. Only ids made wholly of digits should be used as they are. Anything else should fall back to the MD5 form, so folder names never carry control characters.

TitleFolderName and RunNames::ItemFolder both decide between the raw id and Md5Lower(id) with a static kDigits pattern "^[0-9]+$" and a 32-character limit. QRegularExpression follows PCRE here, where `$` also matches just before a final newline. So "6\n" passes the digit check. TrimBlanks probably leaves the line feed in place, which the new test case expects, so the id reaches the folder name unchanged. The title side cleans its text through WithoutForbiddenCharacters, but the id tag gets no such cleaning.

I want anchors that mean the absolute start and end of the subject, so I'll use "\\A[0-9]+\\z" in both places. That keeps the regex and its static caching, and it reads as the intent. A hand-written digit loop or anchoredPattern would also work, but this is the smallest edit. Both copies must change together, or ItemFolder's "_tag" suffix keeps the bug. The test should pin that an empty title with id "6\n" gives "宝贝" plus Md5Lower("6\n"). ItemFolder probably deserves a similar case too.